Several pages of the Butterflies colouring book draw badly. The lupin leaves hang off long stalks across the sky and crowd into a blob, the small coneflower's petals run into the big one's, the chrysalis silk shows over its leaf, the bulrush stems are thin strips too narrow to colour, and the lily-pad notch is a sliver. The poppy on the first page doesn't read as a poppy. Some butterflies also sit at awkward angles or overlap things. Every region should be cleanly colourable, every flower recognisable, and the first page's colouring check should still match.

Right now `handLeaf` draws a stalk line from a root on the stem out to a hub in open space. It fans leaflets of half-width `r * 0.24` from that hub and stamps a solid 12-radius circle over their roots. The result is a stalk crossing the sky and a dark blob where the leaflets meet. A lupin's leaflets really spring from the stem itself. So I'll drop the root argument, the stalk and the hub disc, and put the hub on the stem so the stem drawn afterwards hides the roots. The leaflets get a little slimmer (0.22) so neighbours part soon after leaving the stem. Fewer leaflets and narrower fans, three or four instead of four or five, keep them from overlapping now that they start at the stem. The middle lupin also moves up and grows a bit. The lupins get fixed variants rather than the `mv` counter, so each one's look is chosen on purpose.

The poppy is the weakest flower, so I'm taking `Meadow::Poppy` out of the enum in the header. The `counts` array in `butterflies()` indexes by `int(k)`, so it shrinks to four entries. The first page's right-hand flower becomes a cosmos with variant 4. The colour-check recipe for that page samples points on the old poppy, so it needs new sample points: eight around the cosmos's petals plus its middle. I'm also rewording its comment. The `meadow` implementation probably still has a poppy branch that has to go so it still compiles; that needs a look.

The remaining fixes are mostly placement. On page two the nodding coneflower moves down and right and shrinks, so its petals clear the big one's. The flyer there changes size and beat angle. On page four the chrysalis is drawn before the leaf above it, so the leaf hides the top of its silk. The monarch turns less. On page five the moth comes in nearly level, lower and further left. On page eight a rising leaf's root is lifted 10 above the twig's middle via `std::min(up, 0.0) * 10`, so its broad base stays under the twig. Falling leaves keep their root. The settled butterfly moves down so its body and hind wings sit on the twig. The flyer becomes the `BigHind` kind, and page seven uses `Heart` and `Hook`. I should check those kinds exist and look right at these sizes.

For the bulrushes I considered keeping `Flora::stem` but widening it. That would make the stems read as reeds rather than rushes. A single bold 14-wide line per stalk has no inside to colour, so it can't leave an unfillable sliver. I'm dropping the middle blade of each clump and pulling the side blades' feet inward, just past the stalk pair, so the blades overlap the stalk feet. The second clump's blades rise less high. The stalks go first, then the blades, then the heads and the pond.

The lily pad's notch triangle currently runs from the centre to two nearby points on the right, which cuts only a hairline wedge. I'm moving its apex slightly left and spreading its far corners (972 to 1100), so the cut clears the ellipse and reaches the middle. The morpho switches from `flyingSide` to the `flying` form with the `Morpho` kind and `Cells` marks. That is drawn more like the other flyers.

For testing, the book check for the first page should pass with the new cosmos sample points, each landing in a closed region of the intended colour. More broadly, every page should render without specks or regions too small to fill. The built-in speck inking in `finished` covers some of this, but a visual pass over pages three, four and six is still worth doing.